On some systems the startup window is cramped. The 14-point button labels ("define", "reset", "b1=b2" and the rest) are clipped inside their 50 × 25 buttons. The status lines can spill past the 200-pixel panel. The editor window can open partly off the screen: its horizontal position can go negative on a narrow display, and nothing keeps its bottom edge on screen at all. The world and program file names should also reach startup exactly as the system passed them. The toolkit's reworked arguments can differ from those. The main window's title needs to be one shared value so other code can rebuild it.

Right now createTools builds buttonFont and ttyFont at a fixed 14 points and never checks them against the space they have to fill. createButtons makes each button 50 by 25 pixels with the default style. That leaves the toolkit's own padding around the label, so a 14-point word like "define" probably has too little room and gets cut off. The status lines have the same problem. They are drawn in ttyFont in rows of 15 pixels, inside a panel 200 pixels wide with a 5-pixel indent, and nothing stops a long "Next:" line from running past the panel edge.

I don't want to pick a smaller hard-coded size. How big a font renders depends on the platform and the DPI, so a number that fits on one machine can still clip on another. Instead I'll measure. A small helper takes a font, the texts that must fit, and a box. It draws into a 1×1 bitmap through a wxMemoryDC and lowers the fractional point size in half-point steps until every text fits in both width and height. It stops before going below 6 points, so a strange display still gets a readable font. For the buttons the box is 46 by 21, which is the button size minus its border. I'll also pass wxBU_EXACTFIT so the toolkit doesn't add padding on top of that. For the status lines I measure the "b1='W' -> WORLD" line and a "Next:" line followed by 22 wide 'W's, since those are the longest ones. Their box is 192 by 15.

The editor placement has two problems. The current code does this: if at.x + 410 goes past display.width, it uses display.width − 410. On a display narrower than 410 pixels, that value is negative. The y position, at.y + 90, is never checked, so a 480-pixel editor opened under a low main window hangs off the bottom of the screen. I'll write one small function per axis. It keeps the wanted position when the window fits. Otherwise it uses the display extent minus the window size minus a 10-pixel margin, clamped at 0. I call it with 400 for x and 480 for y. The edge cases: a display smaller than the editor puts it at 0, and an editor that exactly fits at the wanted position stays where it was.

The title string "Pindle's World 1.2" currently appears only in the MyFrame constructor call. The frame is getting a showRecording method that rebuilds the title with the name of the recording in progress. That method needs the base title from the same place, so it moves into a shared constant, mainTitle, in the header. Here I just pass mainTitle to the constructor.

For the command line, wxApp's argc and argv are what the toolkit hands back after its own processing. That processing can probably drop or reconvert arguments, such as file names with unusual bytes or ones that look like toolkit options. MyApp gets a static method to store the raw argc and argv, and OnInit passes those to startUp when they have been set. It falls back to wxApp's values otherwise, so a build that never stores them behaves as before. I still need to check that the program's entry point calls this before the toolkit starts.

The font fitting depends on the live toolkit and is hard to unit-test. The placement rule is easy to pin down on its own: a position that fits is unchanged, an overflow is pulled back by size plus 10, and a display too small gives 0. The fitting is worth a manual look on a high-DPI display to confirm "define" shows in full and the long "Next:" line stays inside the panel.